Several windows build their data sets on the shared connection by hand, each repeating the same steps: create the set, name it, attach the procedure or SQL, set the timeout. The stawki window does this too. It should build its procedures the same single, uniform way, so the setup can't drift between windows.

In TfAktStawki's constructor, the procedure lambda creates a data::DataSet on SharedConnection() owned by the window. It then sets the object name and the stored procedure name, sets a 300-second command timeout, and finally turns on batch mode. Every step except batch mode is the same boilerplate that TfListy, TfSrUrlopowe, the ZUS certificate form and TPickedWindow also carry. A shared helper in core/shared_data.h is being adopted across these windows. I switch this lambda to NewSharedProcedure(this, name, procedureName, 300) and keep setBatchMode(true) afterwards, because batch mode is specific to this window and doesn't belong in the common helper.

I include core/shared_data.h here. The construction should stay equivalent: the same parent, the same shared connection, the same object name, procedure and timeout. I still need to check that NewSharedProcedure really does all of those. A test should open this window and confirm that each data set has the expected objectName, procedure, the 300-second timeout and batch mode enabled.